When a slot has a bad cable, the station keeps feeding it phones, and every one fails. The slot should stop taking phones after a configurable number of failures in a row. The operator should be able to put it back in service by pressing a key once the cable is changed. Otherwise a whole run of phones is wasted on one broken position.

Today a Slot only stops taking phones when it is done or unusable. slotWorkerEnded counts a failure and moves on, and the loop starts the next worker on the slot right away. I want three new fields in the Slot struct: a threshold quarantineAfter, where 0 means never; a running failuresInRow counter; and a quarantined flag. slotWorkerEnded increments the counter on each failure when the threshold is not 0. When the counter reaches the threshold, it sets the flag and reports the reason. A verified phone resets the counter to zero. An interrupted phone leaves it alone, since the operator caused it.

I'm making quarantine its own state rather than reusing unusable. A quarantine is reversible through a declared slotRelease: it clears the flag and the counter, adds a line to the news, and resets the state text. It returns false when the slot had no quarantine. The loop has to treat a quarantined idle slot as still active so the station doesn't exit while it waits for 'r'. Once the station is stopping, that wait ends. Tests should pin down the following: the threshold is counted only across consecutive failures, 0 disables quarantine, a success resets the count, and release reports false on a slot that isn't quarantined.